Reading large encrypted data files is slower than it should be. Each encrypted section is tens of megabytes of wrapped Base64, and the section reader handles it in several passes: it copies every incoming piece of text, filters out line breaks and padding, decodes, and then deciphers. At the end of a section the last plaintext is copied twice more. The reader should turn section text into plaintext with far less copying and buffering. Output must stay identical, and a section whose Base64 ends in a single leftover character must still be reported as an error.

Today `section_put` appends each piece of text to `p.b64`, a `std::string`. It then compacts that string in place using the `k_b64` alphabet table, which drops blanks, line breaks and `=`. Nothing is decoded until at least 64 KiB of alphabet characters have piled up. At that point `decode` hands whole groups of four to `EVP_DecodeBlock` into `bytes`, erases them from the front of `b64`, and deciphers the result into `plain`. `section_end` decodes everything that is left, padding a short tail with `=` so OpenSSL accepts it and subtracting that padding from the length. It then runs the AES final step through `run` into a temporary `std::string` and copies that into `plain`. So every character is touched by an append, a filter pass and a decode pass, and the tail gets two extra copies.

The root of the cost is that `EVP_DecodeBlock` wants contiguous, alphabet-only text, so the filtering copy exists only to feed it. The shared Base64 code now has a streaming decoder, `kel_base64_stream`. It skips characters outside the alphabet and carries an open group across calls, decoding straight into the caller's buffer. The per-character `kel_base64_push`/`flush` coder would also skip the filtering copy, but it costs a call per character, which is exactly what these sizes cannot afford. With the streaming decoder, the `b64` member becomes its state. `bytes` becomes a growing buffer of decoded but not yet deciphered bytes, counted by a new `nbytes`. The alphabet table, `decode` and the `openssl/evp.h` include can all go.

`section_put` reserves `kel_base64_stream_room(text.size())` more bytes and grows `bytes` by at least doubling so growth stays amortised; that needs `<algorithm>` for `std::max`. It then decodes the piece and deciphers once 48 KiB of decoded bytes are waiting. The threshold keeps the parser receiving a few large pieces even when text arrives line by line. The error-stack parameter of `section_put` is then unused, because a Base64 error can only show at the end.

`decipher` takes a `last` flag and works from `bytes`/`nbytes`. It sizes `plain` to `nbytes + 2 * AES_BLOCK`, which is enough for the update output plus a final block. It runs `kel_crypt_stream_process` and resets `nbytes`. When `last` is set and the cipher is AES, it calls process again with no input, writing the final block right after the update output in the same buffer. That drops the old `run` and `std::string` round trip. For other ciphers the final step is skipped, as before.

`section_end` makes room for two more bytes and calls `kel_base64_stream_end`. A return of -1 raises the same "Base64 text ends in a single character" message as now. Otherwise it counts the tail bytes and calls `decipher(true, …)`. It must clear `*plain` first so an error never leaves a stale view behind. `section_begin` resets both the decoder state and `nbytes`, so a failed or half-read section cannot leak into the next one.

Tests should feed the same section in many splittings and check the plaintext matches byte for byte. Useful splittings are the whole text at once, line by line, one character at a time, and cuts inside a group and inside a line break. Sections should cover tails of zero, two and three leftover characters with and without `=`, a one-character tail that must fail, and a section below 48 KiB that yields output only at `section_end`. They should also cover sections large enough to cross the threshold and grow `bytes` several times, and both the AES and the non-AES stream path.